The application's name, as people see it in the tray item's Id and Title, the window class and the accessible application name, should be "Larkspan". Today that name also decides where settings, categories and the to-do list are stored, because those paths are built from the application and organization names. Renaming the application would silently move everyone to a fresh, empty configuration. The visible name should change while the settings file and the data files stay exactly where existing users already have them.

Right now `Settings::filePath()` joins the generic config location with `QCoreApplication::organizationName()` and `applicationName()` plus ".conf". The reads and writes in `value`, `contains`, `setValue` and `remove` use a default-constructed `QSettings`, which finds its file from those same two names. `checkFile()` also pins the NativeFormat UserScope path to the generic config location, so that the file it checks is the file QSettings later opens. All of this ties storage to the application name. Once that name becomes "Larkspan" for the tray, window class and accessibility, the stored file would follow it and the user's settings would be lost.

My plan is to keep the on-disk identity ("brim-vale/brim-vale.conf" and the "brim-vale/brim-vale" data folder) in one place, `AppIdentity`, apart from the display name. `filePath()` then simply asks it for the settings file. Every access builds its `QSettings` from `filePath()` with `NativeFormat`, so nothing depends on the application's names. The `setPath` call in `checkFile()` is no longer needed because no default-constructed `QSettings` is left in this class. I could keep the default constructor and keep pinning paths, but that only works while the organization and application names stay equal to the folder names, and that is exactly what is changing.

The categories file and the to-do file also use `AppConfigLocation`, which depends on the same names. They need to go through the same identity. The test environment should apply that identity instead of setting the names by hand. Tests that call `QSettings()` directly, in the tray and panel suites, would read a different file once the names differ. They need a helper that opens the explicit settings file. `appConfigDir()` in the test environment should spell out the fixed folder. Other direct uses of `QSettings()` or `AppConfigLocation` elsewhere in the project still need a check.

Tests should pin that `applicationName()` and the accessible application name are both "Larkspan", and that values written through `Settings` land in the fixed brim-vale file. Opening a new `QSettings` per call is probably fine, since Qt shares the backing store per file, but the tests reading the file on disk right after a write should confirm it.